The daily charts on the global rankings board have two faults. West of UTC, each day's bar is labelled, laid out and hovered as the previous calendar day. East of UTC by enough hours, it shifts to the following day. The chart always shows calendar days, so a UTC day should keep its own date wherever the viewer is. The second fault is colour. The Top Commands card can show eight commands, but non-agent series cycle through a short colour list, so some commands share a colour and look like one series. Every series on a full card needs a distinct colour in both light and dark appearance.

Right now `GlobalBoardCharts::dailyModel` parses each point's date and stamps the stack with `QDateTime(day, QTime(0, 0), Qt::UTC)`. The chart then groups, labels and hit-tests stacks by the local calendar day of that timestamp. In a zone behind UTC, UTC midnight of 1 December is still 30 November locally, so the bar moves back a day. In a zone far enough ahead, hovering late in a local day can land on the wrong stack. The fix is to stamp the stack with `day.startOfDay()`, which is local midnight of the UTC date. The date the chart reads back is then the date the server sent. The other option would be to teach the chart to work in UTC. The chart is shared, and its day scale and hover already reason in local days, so I'll give the model the value it expects rather than change the widget.

The colours come from `colorFor`. Branded agents keep their brand colour. Every other key indexes a six-entry ladder of accent colours, so the seventh and eighth commands wrap back to blue and emerald. I'll switch to `categoricalPaletteColor(index, dark)` and build the DualColor from its dark and light values. The comment there claims eight distinct colours, and I still need to check that the palette really gives eight distinct values in each appearance. `Palette.h` is then no longer needed in this file.

The test gets two cases. The first builds eight plain command series ("git", "ls", and so on), checks that the model has eight series, and resolves each colour for light and for dark. Each time it puts the RGB values into a set and requires size 8. The second is data-driven over TZ values: UTC, Los Angeles, Tokyo, and Kiritimati at fourteen hours ahead, the extreme. It sets `TZ`, calls `tzset()`, and restores the old value with a scope guard so later tests are unaffected. It then checks that there are two stacks and the first stack's date is 30 November. It also checks that `dayScale()` starts on 30 November and spans two days, and that `hoveredStack` maps local midnight of 1 December to stack 1 and 23:00 on 30 November to stack 0.

In the board view, the series list under each card's chart should take its bar colours from the model's series, so the list also works as the legend. The board view should also reuse `seriesName` from the charts module instead of keeping its own copy.